The test sources don't match the project's clang-format settings. Lines are wrapped at a narrower width than configured, includes are out of order, and argument lists are packed inconsistently. Reformat them so a format check passes cleanly and later diffs carry only real changes.

In the SipP peer setup, the argument list for sipp is a braced QStringList packed several items per line at a narrow width. The related test files show the same problem: short function bodies split over three lines, include lines out of order, and string concatenations wrapped early. Everything points to the formatter now using a wider column limit and a different packing rule for braced lists. The code itself is fine. It just doesn't match what clang-format produces, so any touch to these files drags in noise.

I'll let the formatter decide the layout rather than hand-wrap it. Here the braced list exceeds the line limit as packed, so the formatter puts one element per line. That looks long, but it is stable and has no behaviour change. The arguments, their order, and the extraArgs and remote handling all stay the same. A test would only need to confirm that a format check reports nothing and the existing SipP-driven tests still pass. The other files need the same reformatting pass.